Every preference write triggers its own disk flush right away. A burst of writes, such as the roughly twenty values set at start-up, means a string of flushes that keeps the disk busy for everyone else. A burst should cost one flush, at the price of a short, bounded window in which a power loss can lose the latest values.

Today `flushLoop` waits on `flushCv_` until `flushDue_` or `stopping_` is set. It then clears `flushDue_` and calls `flushOnce()` immediately. Each write that arrives after a flush has started sets `flushDue_` again, so a burst turns into almost one flush per value. I want the loop to linger briefly once work is due. So after the first wake I hold `flushMu_` and wait on `flushCv_` with `wait_until` against a fixed deadline. I keep waiting until it times out, so notifications from later writes and spurious wakeups do not cut the window short. I use a fixed deadline rather than restarting the timer on each write, so a steady stream of writes cannot postpone the flush forever.

The window is 50 ms, and a power loss can take back somewhat more than that, since a write made while a flush runs also waits for that flush to end before its own window starts. A `stopping_` request ends the wait early. `flushDue_` is still set at that point, so the final flush still happens and shutdown is not delayed. Writes made during the window only set `flushDue_` again, which is already true. Tests should check three things: a burst of writes gives a single flush, stopping during the window still flushes promptly, and a write made after a flush begins is written by the next one.